The Plugin command moves the arm whenever the plug-in camera reports a PASS, even when the result carries model class -1 and so names no part. A readable PASS of class -1 should leave the command waiting, with the arm still, until a real part arrives.

In CommandPlugin::Interpolate the only gate before logging the pose and moving on is result != 1. A well-formed PASS message comes back with result 1 whatever its model class. So "0000startPASS#0.9#1#-1#350#220#0#0stop" parses cleanly and sends the arm to a target even though class -1 means no part was found. CommandCamera::StoreClass has already saved the class by that point, so the information is available. It just isn't checked.

I don't want to add a one-off modelClass != -1 test here. I'd rather ask CommandCamera for a single HasPart(ok, modelClass) judgement, so that any other camera commands can share the same meaning of "a part is present" once I look at whether they apply the same rule. The target and class are still stored first, so the camera still reports class -1. The Plugin test gains a "pass of class -1" case. It waits until GetTargetPos returns class -1, and then asserts that the replay keeps running, meaning the arm stays put.